The backup drive setting travels through the program as plain text, and each place that uses it has to remember to check that it really is an absolute folder path ending in "/". A stored value that fails the check can still be written back out or handed onward. I want the drive to be checked once, when it is read from the config file or from --drive, so that only a valid drive root is ever carried around. The messages users see for a missing, malformed or absent drive must stay the same.

Right now `ChosenDisk::driveOf` loads the config, overwrites `config.driveText` with `withSlash(options.drive)` when --drive is given, and then checks that string in sequence: empty or `kNoDriveText` means "NO BACKUP VOLUME INSERTED", `isDriveRoot` failing gives one of two messages depending on where the text came from, and `isFolder` catches a missing folder. The config writer separately asks `isStorableLine` before saving `driveText`. Validity is decided in several places against a raw string, which is the underlying weakness.

Since `PassSetup::driveRoot` is becoming a `DriveRoot`, I'll make the config hold an optional `DriveRoot` built by `DriveRoot::of` when the first line is read. Because error reporting still needs the rejected text, I keep it in `unusableDriveText`, which is left empty when the line parses or equals `kNoDriveText`. That keeps the three cases apart: unusable text gives the "not a folder path ending in /" message, no drive at all gives "NO BACKUP VOLUME INSERTED", and a parsed root still gets the `isFolder` check on `path()`. A bad --drive is now judged on its own right away and returns early with its own message, and the `platform/DriveTools.h` include is dropped here since `isDriveRoot` is no longer called in this file. The writer serialises through `driveText(config.drive)`.

Edge cases: an empty first line is not `kNoDriveText`, so it probably lands in `unusableDriveText` as an empty string and still yields "NO BACKUP VOLUME INSERTED"; a config with no lines leaves defaults. Tests should pin each message: --drive relative, config with relative text, `kNoDriveText`, empty, nonexistent folder, and a valid root ending up in `chosen.drive`.